A performance set entry whose kit name contains a dot does not load on its program change. Saving a kit named "Live 2.0" to the library writes "Live 2.0.KQ_V_Kit", and the entry lists it as "Live 2.0". Sending that entry's program change, however, looks for a different file, so the kit never arrives. Kit names with version numbers or decimals are common, so this breaks live setups without any obvious cause. Any saved kit should load from its performance entry whatever its name, including names already covered today, such as ones with characters a file name cannot hold.

Today `Vintrel_c::loadPerformanceEntry` takes the path stored in `performanceSet_` for the entry and hands `kit.replaceExtension(kKitExtension)` to `loadKitFromLibrary`. The entry is the kit file's name without its extension, as the librarian test expects with `Names{"Kit 1"}`. `replaceExtension` treats whatever follows the last dot as an extension. For "Live 2.0" it drops ".0" and asks for "Live 2.KQ_V_Kit", a file the save never wrote. Names without a dot, like the sanitised "Kit 1", work only because there is nothing to replace.

Always appending ".KQ_V_Kit" is not enough either. Entries can probably still carry a real kit extension, for example from older sets or entries typed with one, and those must not become "x.KQ_V_Kit.KQ_V_Kit". So I want a small helper in the anonymous namespace, `kitFileOfEntry`. It strips the extension only when it really is a kit file's extension, then appends `kKitExtension`. "Really is" covers two cases: the extension matches `kKitExtension` (the `false` argument to `compareTo` is probably case-insensitivity), or `kitFileKindOf` from `kit_file_kinds.h` classifies the entry as some kind other than `KitFileKind::kKitFile`. I still need to look at how `kitFileKindOf` decides kinds. The intent is that it recognises the other kit-related extensions, so a dotted plain name like "Live 2.0" falls through and keeps its dot. While I'm here, the entry can be a const reference rather than a copy, since it is only read.

Edge cases: a name with several dots keeps all of them. An entry already ending in the kit extension, in any case, is not doubled. Empty entries still return early before the helper runs. The save side already writes the dotted name intact, as the existing file-exists check will confirm for the new case. Only the load side needs fixing.

For the test, I'll turn `AKitWhoseNameNoFileHoldsIsEnteredByItsFileAndLoadsOnItsProgramChange` into a table that keeps the existing "Kit?1" to "Kit 1" case and adds "Live 2.0" to "Live 2.0". Each case saves the kit and checks that the file exists. It then enters the kit from the browser into the performance set and checks the entry text. Finally it clears the generator type, fires the entry's program change through `kMidiPresetFile`, and expects the type to come back as 4 with no presenter errors. The browser lists saved kits by name, so "Live 2.0" sits at row 1, and I'll place it in entry 6 so the two cases don't overwrite each other. `SCOPED_TRACE` with the kit name will say which case failed.